Loading every foreign key of a large MySQL/MariaDB or SQL Server schema takes too long, and part of that time goes into turning catalog result rows into key rows. The cost grows with the number of rows times the number of columns read from each. I want key rows read faster, with exactly the same results as today. That means column names still match regardless of letter case, a missing column still gives empty text, and rows already collected are kept. This matters because the background key load and the one-shot load both run this code on every schema.

Today AppendKeyRows reads seven columns per row, and each read calls CatalogText(r, name) with the column's name. ReadInnoDbKeyRows does the same twice: six columns per row from the dictionary's constraint statement, then three per row from the column-pairs statement. CatalogText probably resolves the name to a column position on every call. If so, a schema with many keys pays one name lookup per cell, although the result's layout never changes while the rows are walked. The background load in TSchemaKeyLoad feeds many chunked statements through AppendKeyRows, so this is the hot path the benchmark exercises.

The fix is to resolve each name once per open result and keep the index. I'll add a small reader class local to this file. It takes the runner and a name, asks r.Result().ColumnIndex(name) once, and then returns r.Fields(index).AsString() on each call. When the index is negative it returns an empty QString. That keeps the "no such column gives empty" behaviour I expect CatalogText has. ColumnIndex needs a check that it really ignores letter case as CatalogText did, because drivers report information_schema column names in different cases. I prefer this to a cache inside CatalogText, which would need to know when the result changes. I also prefer it to hard-coded ordinals, which would tie the code to the SELECT lists in KeyCatalogSql. With the reader in place this file no longer needs the CatalogRows header.

The risk is index lifetime. An index is only valid for the result it came from. In ReadInnoDbKeyRows the runner is reopened with InnoDbFkColumnsSql between the two loops. So I'll scope the first set of readers in their own block, which ends before r.SetText. The second set is built only after the second open(r). Each reader is built after its open and before the loop, so First/Next move the row but not the layout. AppendKeyRows is called after the caller has opened the statement, so building its readers at entry is correct there too.

While I'm here, AppendKeyRows can reserve room for rows.size() plus r.RecordCount(). It appends, because the background load calls it once per table chunk into the same vector, so the reserve must add to the current size rather than replace it. ReadInnoDbKeyRows already reserves from RecordCount in the same way, so I'm following an existing assumption that the count is usable after open. It is still worth checking what each runner returns when it cannot tell.

Nothing else in this file changes in meaning. The pairing of keys with their column pairs by CONSTRAINT_ID, the SamePairs check and the order of output rows all stay the same. Other files are changing with this. The load now keeps the table names and quotes each statement's chunk lazily. The key map is built on the database thread, so InstallSchemaKeys takes the finished map instead of rows. The benchmark waits with a real event loop. None of these depend on how this file reads cells, as long as TKeyRows comes out identical.

Tests should pin down a few things. Column names in upper and lower case must still be found. A result lacking one of the expected columns must give empty strings, not a crash or a shifted field. Calling AppendKeyRows twice must keep the first batch and add the second in order. The InnoDB path must still join each key with its ordered column pairs when the two statements list their columns in different orders, which proves the second result's indices are resolved afresh.